The link benchmark still measures a command-and-reply pair through a local helper that calls SendCommand and then ReadReply. Those two public calls are going away and are being folded into the link's single Exchange coroutine. The benchmark must move to the exchange path so it keeps building. It should also time the same operation callers now use.

Right now the benchmark has a small Pair coroutine. It calls DghLink::SendCommand, awaits ReadReply, and returns the reply string. LinkPair starts that task and pumps the event loop until it is done, once with the real clock and once with a spinning 35 ms wait. In the link itself, SendCommand and ReadReply are being merged into Exchange. Exchange writes the line, awaits the reply window, and returns a BusExchange. It also handles retries and the closed-port case. Once those two members are gone, Pair no longer compiles. Keeping a wrapper that only forwards to Exchange would add nothing.

So I'll drop Pair and have the loop start link.Exchange directly, with the task typed BusTask<BusExchange>. The header comment should talk about an exchange rather than a pair. The port here is an InstantPort, which is probably always open, so the closed-port branch in Exchange probably isn't exercised. I should also check whether a no-reply result would make Exchange retry, because each retry adds another reply window to the measured cost. The benchmark's claim that the station's wait costs a small fraction of the spinning wait stays the same.